Every information and exercise screen paints its own background, each with a near-identical handler, and sets its header pictures once as fixed pixmaps. The copies have already drifted: some fetch the background at the window's size and others do not. The info screen should behave like its siblings, with its background and header pictures stated once and drawn by the shared screen so they scale the same way everywhere.

Right now the `info` constructor only sets the window title. A `paintEvent` override stretches `holderPicture("darkpics", "imgDarkback")` over `rect()`. `Form_Load` calls `setPixmap` on `imgHead1` and `imgHeadshadow1` with pictures from the "darkpics" and "Introback" holders. `infoprog`, `compoption`, `WritingScreen` and `SentenceScreen` repeat this pattern. `infocomp` and `WritingScreen` pass `size()` to `holderPicture` and the others do not, which is exactly how these copies drift. A pixmap set once on a label is also probably not refetched when the screen rescales.

I'll move the responsibility into `Screen`. Each constructor will declare its background pair through `setBackgroundPicture`. Each picture label will be bound through `setHolderPicture`, so the base can probably fetch and redraw at the current size. Adding `size()` to every remaining `paintEvent` would still leave six copies and still leave the labels static, so I'm not doing that. For `info`, the `paintEvent` override goes, along with its header declaration, and the `QPainter` include probably becomes unused and needs a look. In the siblings, `compoption`'s `Image1` can be null and keeps its guard. The shadow loops pass `.data()` from guarded pointers.

A test should pin down three things. The info screen shows the dark background with no override of its own. After a resize, the background and header pictures are drawn at the new size. The header and shadow pictures come from the same holders as before.